Copying a read-only file fails on some network file systems. The destination is created with the source's read-only permission bits and then written through that same descriptor, and such a file system may refuse the write. The copy should succeed and still end up carrying the source's permission bits.

Today CopyFileByPath hands OpenDestination the source's permission bits (source.st_mode & kPermissionBits) as the creation mode. The comment on OpenDestination claims the creating descriptor may write even a read-only file. That holds for local POSIX semantics. A network file system, though, may check permissions on each write and reject writes to a file whose mode has no owner write bit, so copying a read-only source breaks partway.

My fix is to create the file with the source's bits plus S_IWUSR, so it stays writable by its owner while it is written. I'm relying on CopyMetadata to set the exact source bits afterwards, and I should confirm it always runs on success and applies the permissions even when the mode differs. I'm not changing OpenDestination's signature; I'm only dropping the now-misleading clause from its comment. A test should copy a source with mode 0444 and check that the copy succeeds and the destination ends at 0444, not 0644.